A learner working through a drill in the study window can only practise the worksheet's fixed numbers. After a few attempts the answers are memorised, and the practice stops being practice. Where every answer on the worksheet can be computed from its question, the learner should be able to ask for a new problem set. That set has fresh numbers, is answered and scored against the new answers, and is recorded so it can be told apart from the worksheet's own. The worksheet itself must keep its numbers, and nothing generated is saved.

Today `FormShow` in the study window does everything in one run. It takes the studied sheet from the host and hands its answer groups to the aids. It sets the idle mode, hides the boxes, sets the title, and tells the session the window is shown with the sheet's composed boxes. It picks Latin input hints when every answer is ASCII, then composes the study page with answers hidden. `sheet()` always returns the worksheet's own sheet. `recordTarget()` builds the record target from that sheet's source alone. So there is no way to lay the page again with other numbers, and no way to mark a record as coming from anything but the worksheet.

I want a 新しい問題 button. It is visible only when `QuestionGenerator(...).understandsEveryAnswerLine()` holds for the sheet's questions. If only some lines were understood, a kept line would show its old answer next to new numbers, which is worse than offering nothing. On click I generate with a fresh seed into a copy of the worksheet. The copy gets the generated questions and answer groups remapped through `SetChoices`. I compose it once with answers hidden, as the worksheet is composed, so its boxes carry the new answers and positions. I hold the copy in `generated_` and the seed in an optional `generatedSeed_`, and never write the copy to disk. The alternative would be to overwrite the studied sheet's questions in place and restore them on close. That risks the worksheet being saved or printed with generated numbers, and the test must confirm `frm->sheet().content.questions` is unchanged. A separate owned copy that `sheet()` prefers while it exists keeps every existing caller working without change.

To avoid duplicating the window-shown sequence, I move the page-laying half of `FormShow` into `layStudyPage()`. That half covers the answer groups, idle mode, disabled 答案/復習, hidden boxes, title, `session_->windowShown`, input hints, and composing the page. `FormShow` keeps the one-time parts: showing 暗記, saving the alt display and answer-display state, covering the main window. The click handler calls `layStudyPage()` again after the copy exists. The title gets a suffix carrying the seed, so the learner, and the test, can see which set is on screen.

There are edge cases. The click does nothing during a running exercise. Before the new page is laid, `session_->windowClosed()` runs, so judgements from the old page do not carry over. `FormShow` calls `dropGeneratedSheet()` first, and `FormClose` calls it right after stopping the timer. That makes reopening show the worksheet's own numbers, and closing restore display state against the real sheet rather than the copy. When dropping, the session must be pointed back at the worksheet's boxes with `windowShown`, because it was last bound to the copy's boxes. After laying, I scroll to top, make the boxes read-only as in idle mode, and return focus to 練習.

For the record, `recordTarget()` sets `target.generatedSeed` from `generatedSeed_`. That field lives in `StudyRecordTarget` and the record writer. Both still need checking to confirm they emit the 新<seed>) mark at the start of the line. The header needs `<optional>`, the new slot, and the two members. The command widget needs a `btnShinMondai` button.

The test should cover a computable unit and a non-computable one, checking the button's visibility for each. After clicking, the title should match the seed pattern. The box answers should change, stay equal in count, and equal the answers of `QuestionGenerator(own).generate(seed)`. No blue answer pixels should appear. In a test run, an old answer in a changed box should score wrong. The record line should start with the seed mark and show one miss. After 終了, the worksheet should keep its questions, and reopening should bring back the original answers.